The window gives up on an unplayable recording in three places: a playback failure signal, a vanished file, and a failed seek on the timeline. Each repeats the same steps, so they can drift apart. All three should give up in one identical way.

Today the window gives up on a recording by running the same four steps in the same order. It clears m_strCurrentPath, records the path with NoteUnplayable, calls MoveOnFromFailedRow, then calls ShowUnplayableNote. These steps are copied into three places: OnPlaybackFailed (skipped while m_bOpening is set), CheckRecordingStillThere after it stops playback, and SeekOnTimeline when the seek fails and the state is Failed. I am moving them into one private member that takes the path as a std::string, and all three callers will use it. It takes a std::string because two callers already hold one. Only the signal handler has to convert its QString.

The m_bOpening guard in OnPlaybackFailed stays. CheckRecordingStillThere already clears the path before Stop, so the helper clears it a second time, which does no harm. SeekOnTimeline becomes an if, else-if, else chain with the same three outcomes it has now. The class declaration needs the new member. A test should check each of the three routes: the current path ends empty, the path is noted as unplayable, the selection moves on, and the note appears. It should also check that a failure during the window's own open is still not handled a second time.